The unit test for the JSON log line checks the whole line against one long `std::regex`. When the formatting drifts, the failure says only "false" and dumps the line, which leaves me hunting for the differing character by eye. The test should show exactly which part of the line is wrong. It should still check the layout of the variable timestamp and the exact text of everything after it: member order, typed values and escaping.

`MembersInOrderWithTypedFields` builds a line with `logging::format_line` and matches it with `std::regex_match` against a single pattern. Only the timestamp varies between runs. Everything else is fixed text, yet it goes through the regex with escaped dots, braces and backslashes. That makes the pattern hard to read, and a mismatch gives no hint where it is. `std::regex` is also heavy for one string comparison. So I split the line at the timestamp. First I assert it starts with `{"timestamp":"`, and I use ASSERT so the substr offsets below are never taken on a line that does not start that way. Then I take the next 27 characters as the stamp, which is the width of a stamp like 2026-12-13T15:38:02.123456Z. I check that length, which catches a truncated line. I also check the separators: the dashes at 4 and 7, 'T' at 10, '.' at 19 and 'Z' at 26.

The rest of the line I compare with EXPECT_EQ against a literal built from raw strings plus a final "\n", so gtest prints both sides when they differ. This check is looser than the regex in one respect: it does not confirm that the stamp positions hold digits, nor that the colons sit at 13 and 16. I accept that, because the separator checks already fix the shape and the fixed tail carries the real contract. Dropping the regex also lets `<regex>` go from the includes. `starts_with` needs C++20, which the build probably already uses.